Resetting the daemon's globals currently leaves no PC attached, so a connected PC loses its link just because the state was reset. The reset should put back whatever PC link was there before. The display clear it does should still send nothing to the PC.

Right now reset_daemon_globals takes TcpSem, calls pc_link_detach, and releases the lock. It then runs clear_display_lines(1) with no PC attached, so the clear sends nothing but still completes and acknowledges both lines. That leaves their acknowledgement state at "nothing asked". After that it rebuilds G_HubToPc under the lock. The detach is never undone, so any existing link is dropped for good. The header comment even says "No PC is attached afterwards." I want the detach to stay, because it is what keeps the clear's messages off the wire. The detach should only last for the clear.

So I read clientSocket under the same lock before detaching. After the clear, under the lock again, I call pc_link_attach with it if it is non-negative. When no PC was attached, the link is -1 and I skip the reattach. The header comment has to change too. It should say the link stays as it was and nothing is sent on it. If attaching restores a link that was given up after a failed send, the comment's remark that such a link "is whole again" is probably right, but pc_link_attach still needs a look to confirm it. A test should attach a link, reset, and check that clientSocket is unchanged and that nothing was sent. A second test should check that a reset with no link leaves none attached.